When the central directory's entry count disagrees with the directory size in the end record, the archive still opens. For example, a writer may keep the count modulo 65,536. The archive then reads as a smaller one, and entries are silently lost. Such archives should fail with corruptedArchive, the same way strict libzip treats them.

Right now ReadEntryHeaders loops totalEntries times, reading one central record each time and throwing corruptedArchive only on a short read. It never compares the bytes the headers take against directorySize. So a count that is too low opens cleanly as a shorter archive. The libzip conformance files with central comments longer or shorter than declared slip through the same way. I'll add up GetCentralRecordSize per header, taking it before the code-page conversion can alter the name. I'll throw once the running total exceeds directorySize, and again if it doesn't land exactly on it after the loop. Summing record sizes, rather than subtracting file positions, keeps a directory that continues onto the next volume correct.

In the conformance disagreement table, the two incons-central-file-comment cases now get their reasons: headers overrun the size, and the size covers more than the headers. A unit test should cover a count kept modulo 65,536 (65536+3 entries written as 3), a count one short, and a count one over. Each case patches both count fields and expects corruptedArchive.